Opening a line file reader costs more than it should, because its read buffer is zero-filled up front. The zeroing is wasted work: only bytes that a read actually fills are ever examined. Readers are opened on the line intake's path, so this avoidable cost on every construction is worth removing without changing how lines are read.

Today `LineFileReader` holds a `std::vector<char>` sized to `kReadBufferBytes`, and that constructor value-initialises every byte. Nothing needs those zeros. `next()` only scans the range from `begin_` to `end_` with `memchr`, and it fills the buffer through `::read` before looking at anything. So the zero-fill is pure overhead. A vector also carries a size and capacity the reader never uses apart from `buffer_.size()` as the read length.

I'm switching the member to `std::unique_ptr<char[]>` built with `std::make_unique_for_overwrite`, which leaves the bytes uninitialised. The header needs `<memory>`. I'm not using `reserve` on the vector because then writing through `data()` past `size()` is not allowed. The accesses become `buffer_.get()`, and the read length becomes `kReadBufferBytes` directly. The move constructor presumably still transfers `buffer_`, and I should check it. After a move the source's pointer is null, so the moved-from state needs checking too.

A test should cover a line split across reads, a final line with no trailing newline, and an empty file. That does not show the reader never touches bytes it has not read.